When a program stall means a source's audio arrives after its place has already been written, that late audio is lost. The loss log should report it with its true total length, once the loss is over. It should not be reported early in pieces, and anything still pending at shutdown should not be dropped.

Today report_losses walks every entry of the source timeline's losses() past losses_seen and reports each one straight away. That works when a loss is known in full as soon as it is recorded. It breaks once the timeline also records audio that came after its place had been written. That kind of loss keeps growing while late audio keeps arriving, so reporting it as soon as it appears gives a truncated length. It may also never be reported if it stays under LOSS_REPORT_LIMIT at that moment. The timeline can say whether its last loss is still open (loss_open). I want report_losses to stop one short of the end while that flag is set, rather than re-reporting or patching earlier reports.

That leaves a tail that is never reported unless something flushes it. So I am adding an at_end parameter, defaulting to false, and calling report_losses(i, true) for each source in finish(). Shutdown then reports everything. The test should cover a freeze of 3 s whose audio is handed over late. After stopping, it should expect one loss per source near 2 s, with a length of about 3 s minus MAX_WRITE_DELAY. The existing cases should keep passing.